Reading a property list file allocates a fresh buffer on every call. The same few small preferences files are read again for every row, and most of the time their contents are unchanged from the last decode, so each read allocates and frees storage only to learn that the cached result still applies. Per-row reads should stop allocating when a file is unchanged. A single unusually large file must not leave a large buffer held for the rest of the run. Limits, limit reports and results stay as they are.

Today `PropertyListFile::readFile` calls `FileAccess::read`, which builds a new `std::string` sized by `fstat` and returns it in an optional. On a partial read, `readFile` compares those bytes with the entry in `decodedFiles()`. When they match, it returns the cached root and throws the string away. That cache-hit path is the common one, so nearly every row pays for an allocation it never keeps. `DeviceFolder::resolve` also concatenates with a temporary, which can allocate more than once per call.

I plan to give `FileAccess` a variant that reads into a caller's string, and to rebuild `read` on top of it. `readAll` will fill the string it is given: `resize` for regular files, `assign` for the small non-regular read. In `readFile` I will keep a static buffer and read into it. On a hit, the buffer keeps its capacity for the next call. When the bytes are moved into the cache or into a whole parse, the buffer loses its storage. That is fine, because the next `resize` works on a moved-from string. A scope guard swaps the buffer with an empty string when its capacity exceeds 1 MiB, so one large file does not pin memory. A static buffer is probably acceptable here because `decodedFiles()` is already an unguarded static. Whether `readFile` is ever called from more than one thread still needs a look.

On failure the buffer's contents are unspecified, but `readFile` returns empty before using it, so stale bytes cannot leak into a comparison. Tests should check these cases:
- An unchanged file returns the same root.
- An edited file decodes anew.
- A read that fails after a success yields nothing.
- A file past its limit still reports and reads as unreadable.
- A whole read still parses fresh.